When a job compares an exported file with an original or reference file, and one of them is larger than the read limit, it is treated as missing or unreadable. It should count as present and different. The report should also give its real size, not zero.

Today readWholeFile returns the bytes and sets *ok to whether UserFiles::readFile succeeded. A regular file over maxBytes ends up with ok false and an empty array. So the compare callers report "missing file" or "exported file missing" for a file that is really there and just too big. They also log its size as 0. The readFile result already carries an outcome and a size. The fix is to keep that information instead of flattening it to a bool. I'll return a small JobFile struct with outcome, bytes and size. found() covers both Ok and TooLarge, and sameAs() needs both sides actually read. The size is kept only when found, so a missing or non-regular file still shows 0.

That lets callers bound the second read by the size of the first file. A larger file can only differ, so it is never loaded. Every caller of readWholeFile has to move over: the export compare, the other-calib test, and the param round. A test should check that an over-limit reference reports a mismatch rather than a missing file. It should check the logged size is the real one, and that a named pipe still reports as not regular.